Opening a database connection can hang with no limit when the server accepts the connection but never answers. A row held locked by another session can also stall a statement for the server's own long default. Bound both waits, with times the installation can set. When a connection does time out, the user should get a clear message naming the server and the number of seconds waited.

Today the connection parameters carry only the driver, server, port, user, password and database. The MariaDB opening calls mysql_real_connect with no connect time-out, so a server that accepts the connection and never answers holds the client indefinitely. On failure the user sees only the library's raw text. I want the parameters to carry a connect time-out and a lock time-out. The drivers pass the connect bound to their libraries and set the lock bound per session: for MariaDB both innodb_lock_wait_timeout and lock_wait_timeout, and for Firebird probably the transaction parameters. I deliberately set no read or write time-out, because a bound on every later read would cut a long update that is still running.

In this shared file I add two helpers for both drivers. EsgotouTempoLimite tells whether a failed opening used up the time-out. It treats 90% of the limit as reached, because the client libraries count time with their own clocks and can fail slightly early. MensagemSemResposta builds the message with the server name and the seconds, uses the singular "segundo" for 1, and puts the driver's own text in parentheses as the cause. The drivers should use this message only for client-side or network errors, never for the server's own refusals. A test should pin the 90% boundary, the singular/plural wording, and the message format.